Card operations (change cards, summarize, delete, sign and countersign) have no way to reach whichever window lists the cards, groups or lines. Each list window should be able to take these actions over its own listed objects, and other windows should leave them alone, so the menu commands work wherever cards are listed.

The base window class already has overridable hooks with harmless defaults, such as GetMemoryUse returning 0 and Export returning false. Card commands have no hook like these, so menu handling cannot hand them to the active window. I add four virtuals next to the existing ones: ChangeCards, SummarizeCards, DeleteCards(bool ask) and ApplyCardCommand(int32_t), with 2531 for sign and 2532 for countersign. Each has an empty default in DocumentWindow. I prefer these to a command switch in the menu code because only the list windows know what they list. The contract is that an operation which does not happen leaves its message pending and the base unchanged, so a window that does nothing still falls through correctly.

Elsewhere I also register the change-cards dialog at startup, and I add FindMenuItemByText for items that have no command. The command IDs still need a check against the menu definitions. Tests should pin down that the defaults change nothing, that a declined delete question keeps the base as it was, and that sign or countersign reaches every listed card.